When a far half starts, or a new fit moves the offset, the two halves of a card end up some frames apart. The far half measures that gap once it can and wins it back at once, but nothing in the log records that this happened or how large the gap was. Someone reading the log after an audible jump has no way to tell that a realignment took place. I would like the health check to log each such realignment: which card and far output, how many milliseconds were read, and whether the far half was late or early.

Today runHealthCheck walks the far links. For each one it compares figures.starts with link->reportedStarts. When they match, it continues to the next link. Otherwise it logs why the far half started again (ran dry, late, early, or nothing for the first start) and how many frames were trimmed. The whole start report sits inline, and the early continue ends the loop body. So anything I add after it would only run when a start happened. That does not work for realignments, because a realignment can follow a fit with no new start at all.

The need is that FarHalf::realign sets realignFrames_ quietly. On the far half's side, I plan to count each realignment that is actually begun, meaning only when the offset exceeds kRealignMinFrames. I also record the distance it set out to win back, in primary frames. The new realigns counter is published with release, and realignedFrames is stored with relaxed just before it. In the router I load realigns with acquire. A changed count therefore guarantees that realignedFrames is at least as new as that realignment. If several realignments came between checks, it may already hold a later one. Either way only the last one is told, which matches how starts already report only the last cause.

To make room, I move the start report into a helper, logFarStart, in the anonymous namespace. Its body is the same messages and cause switch, taking the FarLink and running under the router lock. I also flip the early continue into an if block, so the loop goes on to the realign check. I prefer this to nesting the realign check inside the start branch or duplicating the continue logic. It keeps the loop body short and the two reports independent. FarLink needs a reportedRealigns field starting at 0, next to reportedSharedFits.

On the message itself: the stored value is off, the far half's distance from target. Positive means it read late, and negative means early. I convert it to milliseconds through link->card->primaryRate, print the magnitude with fabs and two decimals, and pick "late" or "early" from the sign. An exactly zero value cannot reach the log, because realign returns when the offset is at or under kRealignMinFrames. The float precision is plenty for a log line. The rate division matches the trimmed-frames line, which already divides by primaryRate.

For the test, the existing FarHalf case that wins back the drift from before the fits is the right place. Alongside its lag bound, it should assert that figures().realigns is at least 1, so the count the log depends on really moves when a realignment happens. Pinning an exact count would be brittle given the simulated clocks, so a lower bound is enough.